The contact-field tests and their neighbouring sources no longer match the project's formatting style. Long calls run past the line limit, and short helpers sit on one line where the style puts the body on its own lines. Case tables are laid out one entry per line instead of in the packed, aligned form the formatter produces, and there is a stray double blank line. The tests also get std::runtime_error only through other headers. I want the files brought into line with the formatter, and each file to include the standard header for what it uses, with no change in behaviour.

The test file drives CDlgAddField and CDlgAlterFieldOrder and checks fieldDisplay columns and the AutoSend3 key in the account ini. Several statements are written wider than the formatter allows: the ini::WriteString calls that set DateMSG/AutoSend3 to "1", and the SqlStatement that selects name and indexField ordered by indexField. The Enabled helper is a one-line function body, and the RenameChecks case table puts each of its first four entries on a separate line. After the screenshots banner comment there are two blank lines where one belongs. Nothing here is a logic problem. The text simply isn't what the formatter would emit, so any later run of it produces noise unrelated to the real edit.

The fix is to reformat, not to restructure. I could shorten the long SQL by splitting the string literal or pulling it into a named constant. That changes the code rather than its layout, though, and the formatter is content to break after the opening parenthesis and leave the literal whole on the next line. So I keep every string, argument and table entry exactly as it is and only move whitespace. The RenameChecks table keeps its five rows in the same order with the same three fields, now packed two to a line with aligned columns. The O'Brien row stays on its own line. Enabled keeps the same body and just gets braces on separate lines.

The include is the one non-whitespace change. The sibling settings test throws std::runtime_error from its Row helper. This file probably relies on the same exception type through gtest or the fixture headers. I'll check where it is used here and add <stdexcept> explicitly in both test files, placed after gtest in its own group, so neither depends on transitive includes.

The same formatting pass covers the other sources that change together. In the field-settings implementation, CheckFieldName's and SaveAutoFields' parameter lists get rewrapped, as do the AutoSend3/AutoSend4 writes and the LoadFieldOrder query. IsFieldAlwaysVisible gets expanded and kFixedFieldNames gets packed. The copy-contacts benchmark's long INSERT and DELETE statements and ChooserCopy get the same treatment. In each of these, the strings, conditions and values stay identical.

Since behaviour must not move, there is nothing new to test. What should hold is that the existing suite passes unchanged: Field33SwitchesTheDateGreeting still sees AutoSend3 flip to "0" and isVisible to "0", RenameChecks still gets the same messages and resulting names, and SavedOrderIsTheListOrder still reads the order back. Re-running the formatter over the touched files should then produce no further edits.